veltractl can deploy a host, but it gives no way to see beforehand what a deployment will change, and no way to take one back afterwards. An administrator scripting deployments wants `deploy ... --preview`, which lists the coming changes one by one, in text or JSON, and touches nothing. They also want `undo`, which puts the machine back exactly as it was before the last run, with `--all`, `--preview` and `--json` forms. A second undo should find nothing left to take back. Without this, a wrong deployment has to be cleaned up by hand in files and the registry.

The command-line tests compare whole machine states. The fixture's `state` helper walks every regular file under `drive_c`, optionally skipping the launcher record. It sorts the paths, joins each path with its contents, and appends the raw bytes of `registry.reg`. That works while a deployment only adds things. It stops working once I want to assert that undo returns the machine to its earlier state, because two kinds of difference are not real changes to the machine.

The first is our own bookkeeping. To undo a run, the program has to remember it, and the journal folder probably lives under the user's `AppData/Local/Veltra`. Those files exist after deploy and still exist after undo, since they are the record undo works from. So I leave out any path containing `/AppData/Local/Veltra/` when collecting state. I don't clean the folder inside the test, because that would hide whether undo itself leaves the journal consistent for the second undo.

The second is the registry export. When the registry is saved, every parent key of a written key is written too, even if it holds no value. The sample machine's file only lists keys that hold values. After deploy and undo the values are gone, but empty parent headers and blank lines remain. That is semantically the same machine and different bytes. I normalise with a `withoutEmptyKeys` helper that works on the UTF-16LE bytes directly. It splits on the four-byte `\r\0\n\0`, keeps a trailing fragment without a line end, and drops lines that are only a line end. It then drops any key line, meaning one whose first byte is `[`, when the next line is also a key or the end of the file. A parent key followed by its child's header disappears. A key followed by a value line stays. The version header is not a key, so it always stays.

The main status test then gets a fuller flow. It snapshots the untouched state and runs the deployment with `--preview --json`. It asserts the state is still identical and that the `changes` array has more than five entries. Next it deploys for real, checks that `undo --preview --json` lists the same number of changes as the preview did, and runs the existing status checks. After that, `undo` must exit 0, `status` must return 3 again, and the state must equal the snapshot. A second `undo --json` must not mention a `"run"`, which is how I pin down "nothing left to take back" without fixing the whole output format. I keep comparing with `==` inside `EXPECT_TRUE` because a failure would otherwise dump large binary strings.

Because `state` now normalises the registry, the Active Setup test has to change too. It builds its expected text by replacing the tail of the state with the registry minus the component. That tail is now the normalised saved registry, so both the length replaced and the replacement must pass through `withoutEmptyKeys`. Otherwise the offsets no longer line up.

The rest of the work lives elsewhere. The option parser needs `undo` with `--all`, `--preview` and `--json`, and `--preview` on deploy, plus the usage text. The entry point needs an `Undo` case and should roll back runs that were cut short before anything else, as the dialog program does. Output needs a printer for the change list that, in text form, says "Aucun changement" when the list is empty. The journal and undo code itself still needs a careful look, especially that the count of changes listed by preview matches the count that undo reports.